Starting a configuration update (or firmware plus configuration) while the project's bin/ images have vanished or been emptied since the last build lets the updater run and halt partway, which leaves the device half updated. The update should instead stop before anything is sent and name the missing image. The job file and the check must also agree on where the bank images live.

Today the job file builder composes the bank paths itself through a local Native_Path helper joining the project folder with "bin/bank1.bin" and "bin/bank2.bin". DeviceUpdate is about to check, before writing the job, that the configuration images are there, non-empty and readable, the same way the firmware image check already works. If the check and the job each spell out the path on their own, they can drift apart, and the check could approve one file while the updater is sent another. So I'll use the Bank1_Path and Bank2_Path helpers from image/SaveBincc.h, which probably also serve the code that writes the images. I'll convert them with QDir::toNativeSeparators and drop the local helper. The Ope_Start_Address values and the firmware branch stay as they are.

The tests need to cover several cases with the images in place and with them gone. Configuration-only and combined updates must stop with bank1 named when bin/ is removed, and with bank2 named when bank2 is emptied. In those cases no job file is written, nothing is sent, and no updater record appears. A firmware-only update must still run when bin/ is gone.